The header and the tests are formatted inconsistently. In some places the opening brace of a class or namespace sits on the same line, and continuation lines are aligned in mixed ways. The whole code base should follow one house formatting style so diffs stay clean and reviews don't get stuck on whitespace noise.

Right now `Datenbank`'s declaration opens its brace on the same line as `class Datenbank : public QObject`. The long `PatientSpeichern` parameter list wraps under the opening parenthesis, with `Notiz` spilling onto a third line. The test files and `MainWindow` do the same: same-line braces, continuations aligned to the parenthesis, and short `QTest::newRow` streams packed onto a single line. The cause is probably an older formatter configuration, or none at all, so hand-aligned and tool-aligned code are mixed.

I'll reformat to one style. Class and namespace braces go on their own line. Continuations use a fixed indent. Template heads join the declaration. Braced initializers get spaces. Streamed string literals break one per line. The `PatientSpeichern` prototype then fits on two lines. Only whitespace may move, so signatures, slot connections, and test expectations such as the page names and version strings stay identical. The existing tests change only in whitespace, and no new test is needed.